When a programme is saved after another workstation has deleted it, the update silently touches nothing, and the edit closes as though the save worked. The typed values are lost without warning. Callers need to know how many rows a statement changed so that they can catch this and keep the edit open.

Today `Query::exec` runs the text and finishes the query, and `execSql` returns nothing. A caller therefore cannot tell an update that matched no row from one that did. In the programme dialog, an update whose row was deleted elsewhere looks like a success. To fix this, I record `numRowsAffected()` in `exec` before `finish()`, because the count may no longer be available afterwards. `execSql` then returns that count, taken from `q.rowsAffected()`. Existing callers that ignore the result still compile, but the callers of `execSql` probably deserve a look in case one of them should also check for zero.

At the same time, I replace the inline `databaseText`/`text` choice in `fail` with `DbError::from`, matching the other places that now build errors the same way. A test should run an update against a missing row and pin a return of 0, then check that a matching update returns 1.